The test sources no longer match the project's clang-format configuration. Kernel signatures, table rows and `Entry` aggregate initializers are wrapped at a narrower width than the configured limit, tables are aligned by hand, and template and concept declarations are laid out in a different style. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that a format check stays quiet and future diffs show only real edits.

In this test file the code is already correct, but its layout comes from a narrower wrap than the formatter now uses. The `linearfrac_k` signature is split across two lines even though it fits on one. Rows in the `kCases` table break before `(void*)kernel` earlier than needed. The `kNames` table is packed three entries per row with hand-chosen alignment. The two `Entry` initializers, in `EachArgumentReachesItsParameter` and `ExchangedResultsFail`, are bin-packed over two lines. None of this matches what clang-format does with the current configuration, so every run of the tool produces a diff.

The cause is drift between the style settings and the sources, not any logic. The other test files show the same pattern. One has a long `near_multiples_of_half_pi` ternary that needs to wrap. Another has short if/else bodies that the configuration puts on one line. Template heads are joined onto the declaration line, and `concept` definitions are split onto their own line after `template <class ...>`. Because the drift runs across the tree, I plan to apply the formatter to all affected files together, not just this one.

I am letting the tool decide every line instead of adjusting by hand. Hand-tuned alignment is exactly what gets undone on the next automatic format, and the goal is a fixed point. The cost shows up in the `Entry` aggregates. They end in nested brace lists, and the formatter responds by putting one field per line, which turns about two lines into seventeen. I could keep them compact with `// clang-format off` guards, or rewrite them with designated initializers or a small helper, but each option either fights the tool or changes code under the banner of formatting. For this pass I accept the longer form. A helper for building test entries would be a separate change, and it could also cover the near-identical `entry` functions in the other test files.

The edge cases that matter are semantic ones: nothing may move between fields or rows. I need to check that every `Entry` still lists its fields in the same order: func, type, shape, strided, tab, cost, the two strings, oracle, lo, hi, exact, the null pointer or sleef name, false, the four slot names, the four null pointers, and the empty or bound-valued trailing list. The `kCases` rows must keep the same kernel pointer, exact flag and ulp bound; for example, `sincos_k` stays paired with `false, 1`, and `linearfrac_k` with `true, 0`. The `kNames` entries, such as `{"zardExpp", nullptr, 0}` and `{"dExpI", "dExpI", -1}`, must all survive the repacking into four columns. The header declaring `invoke` only reflows its parameter list, and the parameter order has to stay the same.

Nothing else should need to change in substance. I should still look for other sources that the formatter would touch under the same configuration, and check whether CI runs a format check that this would satisfy.

For verification, I don't need a new test, because behaviour is unchanged. What I need to confirm is that the whole suite builds and gives the same results as before: the shape cases, the swapped sine and cosine check expecting `max_ulp` above 1e3, the name lookups, and the peer comparisons. I also need to confirm that running clang-format again on these files produces no further edits.